The FAT and exFAT test fixtures each set up the real tree builder the same way: no sleep pauses, a filter covering every category, and complete or quick scan type. They also each scan the collected tree for a partition's volume-folder name. These copies are spread across deep-scan, quick-scan and disk tests. They should share one definition so that a change to the setup is made once and the fixtures cannot drift apart.

Right now the DeepScan constructor builds its tree builder by hand. It blanks the hooks' sleep, creates a filter set to SCAN_COMPLETE and CATEGORY_ALL, and calls Initialize with "disk". Its VolumeName walks tree.shown looking for the CFileNode whose partition matches and whose node ID is kVolumeFolderNodeId. ExFatDeepScan, QuickScan, ExFatScan and a disk-analysis test repeat this setup almost line for line. The only differences are the name passed to Initialize and whether the filter uses SCAN_COMPLETE or SCAN_QUICK, depending on showLive.

I'll move the setup into one helper next to CollectingTree. It takes the tree, the name and a showLive flag that defaults to true, so deep scans keep SCAN_COMPLETE and quick scans pass their own flag. The volume lookup goes onto CollectingTree itself, because it only reads shown, and DeepScan's VolumeName becomes a one-line forward to it. exFAT code calls the helper by its qualified namespace. Behaviour should not change: the filter settings, the "disk" name and the empty-string result when no volume folder exists all stay the same. So the existing deep- and quick-scan tests, run unchanged, are what pin this down. In particular, the volume-name assertions and the quick-scan runs without showLive should see only deleted files, as before.